When the shell's browser is a Unix program running under Wine, showing a window again does nothing: the system lists none of the browser's windows, so the page's window cannot be brought forward. The override browser also has no way to learn the window's intended size. Both should work.

Today `BrowserProcess::show_windows` returns nothing, so `AppCore::show_window` cannot tell whether any window was actually shown. A Unix program started under Wine comes back from `CreateProcessW` with no usable id, and `top_level_windows` then finds nothing, or the wrong windows when the pid is zero. I'll make `show_windows` return whether it showed any window, make `top_level_windows` return nothing when the pid is 0, and add `start_window_raiser`. That is a helper program named by a new environment variable, `browser_raise_env`, and it is started with the page address when nothing was shown and the page is open. Relaunching the browser instead would open a duplicate page, so a separate raiser is the better fit.

The override program gets the window size through a variable named in `size_variable`, set as WIDTHxHEIGHT in an environment block built from ours. An empty name means the variable is not set. `DefaultBrowser` returns false. The fixture's `WindowHostOptions` initialiser names its fields, because the struct gains new members. A test should check that the raiser runs only when the page is open and no window was listed, and that a failed raiser is dropped silently.